When a settings file has to be rewritten in place, because its folder takes no new file or the file has a second hard link, a failed save can leave it damaged. A full disk, the file-size limit or an I/O error while flushing can leave the file empty or half written, and user settings are lost. A save should then leave the old file byte for byte as it was and fail with the system's reason. A shorter text must also leave no old tail behind, so that deleted settings do not come back on the next read.

Today the in-place path in `WriteInPlace` calls `ftruncate(fd, 0)` first. It then writes the text with `WriteAll` and flushes it with `fsync`. The truncation throws the old text away before anything is known about whether the new text fits. If the write stops part way with ENOSPC or EFBIG, or the flush fails with EIO, the file is left empty or cut short. The rename path does not have this problem because the old file stays untouched until the rename. The in-place path exists precisely for cases where that path cannot work: a read-only folder, a second hard link, or another owner.

Copying the text somewhere else first does not help in a read-only folder. Simply writing over the old text and truncating afterwards avoids the early truncation, but a write that stops part way still leaves a mix of old and new text. So the order I want is this. First reserve the space for the full new length, so that running out of space or hitting the size limit happens before any old byte changes. Then write over the old text with `pwrite` from offset zero, and cut the file to the new length. A failure after that point, typically the flush, is handled by writing the old text back over its whole length. That means reading the old bytes first with `pread`. If reservation fails, I truncate back to the old size, which never needs space.

Reservation uses `posix_fallocate`, which does not change the file's contents. Some file systems cannot allocate at all; ramfs is the one I can test. There I fall back to writing the part of the new text that lies beyond the old end, which takes the same blocks and leaves the old text alone. One edge needs care. The C library's emulation of `posix_fallocate` reads the file, so for a file opened write-only it answers EBADF. That has to count as "cannot reserve" and not as a real failure. A file the user can write but not read also cannot have its old text restored, which is why the reservation has to catch the size failures up front. A text no longer than the old one needs no extra blocks, and an empty text needs nothing reserved.

Beyond the writer itself, the class comment that says saving never rewrites in place has to be corrected. It should describe the in-place path and state its one remaining gap: a crash part way through can still leave the file half written.

For the tests, a helper runs each scenario twice, once with the folder set read-only and once with a second hard link. Afterwards it checks that nothing new was left in the folder. I build a realistic file of 75 keys in 4042 bytes, and a long client path that pushes it past one 4096-byte block.

The tests pin down several cases. A shorter text leaves no tail, and a deleted key stays deleted when the file is read again. Under a 4096-byte file-size limit the save fails with EFBIG and the file is unchanged, both when it is readable and when it is write-only, and both on the normal file system and on a private ramfs. With fsync and fdatasync made to fail with EIO through a seccomp filter, both a set and a delete fail and the old text is back. On a private tmpfs of 65536 bytes filled to the brim, a longer text fails with ENOSPC and the file is whole. A shorter text still goes in, since it needs no new block. Once the filler is removed, the longer text goes in too.